Loading a configuration file can race with other configurator actions. The file's values are stored into the catalogue before the configurator is locked into busy mode, so another action can start in between and see half-loaded values. Parsing and starting the apply should happen as one step, only when the configurator is Idle.

Right now BeginApplyFile assumes the file has already been parsed into the catalogue. Under modeMutex_ it checks that state_ is kIdle, switches to busy mode and starts kApplyFile. The parse itself runs earlier, outside the lock. A caller can check IsIdle, but that only narrows the window. Between the parse and BeginApplyFile, a button press or a poke step can start some other action that reads or changes the same values. And if BeginApplyFile then returns false, the catalogue still holds the new values even though nothing was applied.

I want BeginApplyFile to take the parse as a callback, std::function<void()>, and run it inside the lock after ApplyMode(kBusy) and before StartActionLocked. So it only runs when the state is Idle, and on false nothing is touched.

The callback must not call back into anything that takes modeMutex_, or it would probably deadlock. Every caller of BeginApplyFile needs updating to pass its parse step.

A test should pin down that a refused call never runs the callback and leaves the catalogue unchanged.